The manual test of the alarm output module's four relays runs on threads of its own. One thread repeats the positions and another sends button presses. Both talk to the module apart from the rest of the program's link traffic. I want the relay test to go through the same single path to the module that other link work uses. Presses must still go out in the order they were made, and a quick second press must count like the first. The form must never wait for the module. The irrigation circuit test does the same job and should share the same state shape.

Today the test form shares an OutputTestBlock with RunOutputTestWorker. The block holds an atomic stop flag and four atomic positions. The worker sends all four positions each pass, then waits kRelayPollMs, and checks stop once per pass. Presses go to RelayPressSender. It owns a thread, a mutex, a condition variable and a deque of (output, state) pairs. Its constructor throws std::system_error when no thread can be had, and Finish sends the presses still waiting before the thread ends. That makes two threads writing to the module beside the link worker that other code now probably moves onto, such as the alarm download. Nothing orders their writes against each other or against the other link users.

I'll drop both the private thread and the private block. The test will take a shared SwitchTestBlock from base/SwitchTest.h, and the relay count will come from kSwitchCount. The worker then runs on the link worker, and each press becomes a nested job there. Nested presses are sent before each write of a pass and as they arrive during the wait. That keeps one owner of the port and keeps press order, and the form still never blocks. Keeping a separate sender thread would go around the link worker's ordering, which is the thing I'm trying to remove.

The circuit test has the same four-switch shape, so it moves to the same block. Its worker has to turn the int position into a bool with != 0, and CircuitStates becomes SwitchStates. The relay .cpp and the test forms need rework too. I still need to check what happens to presses queued when stop is set, since Finish used to send them. The settle delay after the last write should also still apply before the port is used again. A test should pin down a few things: presses go out in order, and a press during the wait is sent without waiting for the next pass. It should also check that the first pass goes at once and that stop ends the loop at a pass boundary.